Several test fixtures each rebuild the same simulated-world options by hand, setting keyA and keyB to the default network keys. One ANT test helper header also owns a main-thread processUntil loop that other tests want too. Each copy can drift from the others. Set up the default-key world and the wait loop once, shared by every test.

In this fixture, worldOptions() builds an antsim::WorldOptions and fills keyA and keyB from antlib::defaultNetworkKeyA/B. The same few lines appear in the emulated-USB sticks, the device test, the SimLink helper and the VirtualStick wrapper. until() calls antlib::test::processUntil. That loop lives in the ANT test helpers and keeps running main requests until `done` is true or PatienceMs passes. I will add a shared SimulatedWorld.h that provides caltrix::test::worldWithDefaultKeys(). worldOptions() then becomes a one-line call to it, and NetworkKeys.h is no longer needed here. I am returning a value rather than using a base fixture because the callers are unrelated classes, and some of them, like the trainer-number setup, change the result after building it.

processUntil moves to caltrix::test in its own header, ProcessUntil.h. Files that call it through the short test:: name or unqualified inside antlib::test, such as the USB test and lossAfter, must now qualify it as caltrix::test, and the USB test names antlib::test in full for the other helpers. The tests should pass unchanged, with the same keys and the same patience as before.